When a command edits a file that an existing repository's git configuration pulls in through include.path or includeIf, a newly added program setting such as core.fsmonitor goes unreported. The leftover check needs to know which files a repository's configuration includes, resolved as git resolves them, so it can watch those files too.

Today ProgramSettings lists the include and includeIf path entries of one configuration text as "key = value" lines, but nothing turns those values into actual files. Git reads include.path relative to the folder of the including file, expands a leading "~/" against the home directory, and takes an absolute path as written. I am adding a helper next to ProgramSettings that walks ParseConfig's entries. It keeps those whose section is "include" or "includeif" (lower case, as ParseConfig spells it) and whose key is "path", and it ignores every includeIf condition, because whether a condition holds can change later. It cleans each result with base::path::Clean, after joining a relative path to the folder DirOf gives for the configuration path.

Some edge cases. An empty value is skipped. A "~/" path is dropped when home is empty, since it cannot be resolved. A "path" key in any other section, such as core, is not an include. Results keep the order written. The test checks relative paths, "../" paths, home paths, absolute paths, and the empty-home case. The leftovers watch probably still needs to read these files and follow includes inside them.